The number-parsing test table in PlotNumbers.FoundAsWrittenAndNotInsideWords needs a small tidy. One row carries a trailing comment that only restates what its empty expected name already says. The quoted "v_bat" key case should follow the bracket and bare-symbol cases. Coverage must stay exactly the same.

The table feeds a loop of independent inputs. Each row gives an input, the expected NumberParse result, the value and the name taken from the text. The "#=5" row ends with "// no letter, no name". Its expected name is already the empty string, so the comment adds nothing a reader cannot see in the row itself. No other row in this stretch carries a comment. I drop it rather than comment every row. I also move the "\"v_bat\":3.3" row to sit after "#=5", just before the kNotANumber cases. That way the symbol-named cases, "T[C]=-4" and "#=5", come next to "(hum=40%)".

This is a reordering inside the table, not a change to what is checked. The row keeps its input, value 3.3 and name "v_bat". The "#=5" row keeps 5 and an empty name. Rows are probably parsed one at a time, so order should not change any outcome, but I should confirm that nothing carries state between iterations. No parsing code has to change. The test still pins down the same numbers and names.